The greet command is slow and memory-hungry when a page sends a very large name, for example megabytes long. Its string argument is copied out of the payload before any use, and the greeting is then built through extra copies. Large names should be handled with as little copying as possible, while the greeting text stays exactly the same.

Today string_arg checks that the key holds a string through typed_arg, then returns json_string(**value), which copies the text into a new std::string. The greet handler builds on that copy and passes it through format_text, so a megabyte-long name is copied more than once before the answer exists. Most callers are fine with an owned string. The greet handler only reads the name, though, so I want a variant that returns a std::string_view into the payload's own boost string. It stays valid as long as the payload does, and I'll say that in the header. string_arg then becomes a thin wrapper that builds its std::string from the view, so the error messages and checks stay in one place.

On the greet side I reserve the exact size and append the fixed pieces and the name once into a boost::json::string, which replaces format_text. The reply writers also benefit from reserving before a long string is written. A test should check that the greeting text is unchanged and that a missing or non-string name gives the same error.